Top-level windows should be able to carry the ids that a real display, such as an X11 backend, gives its own windows. Today the window tree only knows handles from its own counter. A handle outside that numbering cannot be stored, looked up or removed. Without this, a display cannot hand out its own window ids, and events that come back under those ids cannot be matched to the window they belong to.

Right now every handle runs through IndexOf. Find and Hold return null when the index is 0 or past the end of m_table. Add writes to m_table at whatever IndexOf gives, so a foreign handle that maps to 0 would quietly overwrite slot 0. Remove only resets a slot that is in range. Window creation is going to ask the backend's CreateTopLevelHandle first, and display ids sit below 0x20000000, so IndexOf probably yields 0 for them. I cannot push those ids into the vector, because it is indexed by counter number and the ids can be large and sparse. An unordered_map, m_displayOwned, keyed by HWND next to m_table, fits better.

Hold will fall back to the map when the index is 0, and Find becomes Hold(...).get() so the two cannot drift apart. Add chooses the map when the index is 0. Remove erases from the map when the handle is not a valid table slot. I still need to check that IndexOf returns 0 for anything outside the numbered range. A test should create a window under a display-supplied id and check that Find, Hold and Remove all work for it. It should also check that a display id already in the tree falls back to AllocateHandle, and that numbered handles behave exactly as before.